The Direct3D 8 back end folds some two- and three-layer materials into a single multitexture pass. These cover factor blends, diffuse add and subtract, factor ops, and a multiply or subtract with a third layer. Nothing checks that these single passes look the same as drawing the layers one pass at a time. A wrong stage setup could quietly change how materials look on cards that take the fast route. I want each fast path checked against the layer-by-layer picture of the same material, with a small tolerance for rounding, so a regression shows up as a failing test.

The material setup looks at a material's layers and, when multitexturing is allowed, picks a fast path for the block. That path is one of factor blend, diffuse add/subtract, factor op, multiply-add-third or subtract-third. With `bzgRenderDebug.multitextureLevel` at 0 the block should have `BZ_DX8_FAST_NONE`, and the layers are drawn as separate passes. The existing draw tests check lines, skid ribbons, screen images and class colours. As far as I know, nothing sets the two routes against each other for the same material. The selection code and the stage states each fast path programs can drift apart without anything failing.

The best reference is the renderer itself. I render the same material twice, once with `multitextureLevel` 3 and once with 0, and compare the pixel at the centre of the screen. This beats hand-computing expected colours. The per-pass route is the behaviour the fast paths are meant to reproduce. A hand-made formula would only restate my own reading of each blend kind. The test also asserts that `DX8_MaterialBlock(...)->fastPath` equals the wanted path at level 3 and `BZ_DX8_FAST_NONE` at level 0. Without that, both renders could take the same route and the comparison would prove nothing.

For the fixture I make a small holder that owns a `bzMaterial` and three `bzMaterialLayer`s. It sets a base colour, alpha 1 and address modes on every layer, and puts two flat-coloured 4×4 8888 test images on layers 1 and 2. Its destructor calls `DX8_ReleaseMaterialBlock` so each recipe starts from a fresh block. Each recipe sets the layer count, the blend kinds and the alphas for layers 1 and 2. The two add/subtract cases use kinds 1 and 3 at full alpha. The factor cases use fractional alphas, and the third-layer cases use 0.5 and 0.6. These values should pick the intended path. If one doesn't, the `fastPath` check says so plainly. A wall quad fills the centre of the view, and `Flush` saves each picture under a per-recipe name so a failure can be inspected by eye.

Per-channel equality would be too strict. The single pass and the framebuffer blends round their products at different points. So I compare red, green and blue separately and allow 3 levels, and print both colours in hex on failure. Alpha is left out, since the framebuffer alpha is not what the two routes are meant to agree on.

The three-layer recipes also bring in a separate concern. Two stages read the same texture coordinate set, and the vertex shader generator has to emit one input register for it and copy it to each output. I will add a material test for that case. It builds a key with three stages all from set 0 and calls `SelectVertexShader`. It then checks that the handle is non-zero, that only position and one set are inputs, and that the text has `mov oT0.xy,v1.xy` and `mov oT2.xy,v1.xy`. That test lives with the material tests and needs the vertex shader header there. Whether the generator handles this today is probably worth a look before I rely on the three-layer draw cases.

Edge cases: layer 0 carries no image, so the base layer is the material colour. Each recipe runs under `SCOPED_TRACE` so a failure names its path. `multitextureLevel` is changed inside the loop, and I should check whether the fixture restores it afterwards.